The duplicate search trusts what it read earlier whenever a file keeps its size and modification time. A file swapped for another game of the same size and time, as cp -p or a rename over it leaves it, is never read again, so real duplicates go unreported. The second search should notice such a replacement, read the file again and group it correctly.

Today the finder keeps a key for each file it has read and, on a later search, probably reuses that key while the size and modification time match. That is too weak: a copy made with preserved times, or moved over the old file, keeps both. The file status elsewhere already carries a change time, an inode and a device, and renaming a new file into place changes the inode and the change time even when the size and mtime stay the same. So I want the staleness check to compare those as well, not just the two fields. Hashing the whole file on every search would defeat the point of the cache. I still need to check how the stored status is compared before I settle exactly which fields to add.

The test writes g.sgf and other.sgf, runs one search (two reads), then builds the other game in a different symmetry. It asserts this has exactly g.sgf's size, gives it g.sgf's mtime and renames it over g.sgf. The second search must read three times: the replaced file, then both members of the new candidate set. It must group g.sgf with other.sgf.